The CLI edit tests seed their event with controls, a team, two runners and punches. They also read punches and the team row back. All of this goes through the generic insert, select and find row methods on the event data object. That table-by-name interface is being taken off the data class, so this fixture has to seed and read rows without it. Every other test fixture that seeds rows this way needs the same treatment. The tests must keep checking exactly what they check now.

Today CliEditFixture builds its event in the constructor. It writes a class tree, opens a TdmData on the folder, then calls data->insertRow for four controls (31, 45, S, F), the team numbered 12 "Hill Runners" in H6, and two started runners. The punch helper also inserts res_cp rows through data->insertRow, stamping ctime with the 2026-06-13 date. punches() reads res_cp back with data->selectRows ordered by id, and team() dereferences data->findRow. So the fixture leans entirely on TdmData's generic, table-by-name row API.

I want that API off TdmData. The other fixtures (edit controls, scoring, punch corrections) are moving the same way, so this is probably test-only convenience that production code should not carry. Rather than give each fixture its own raw SQL, I'll put free functions in a shared test header. They take the TdmData by reference and keep the same argument shapes: table name, column map, filter and order. That keeps each call site almost unchanged, and it stays a mechanical rewrite of data->insertRow(...) into insertRow(*data, ...), likewise for selectRows and findRow. The punch-corrections fixture used data->deleteTeam. It gets a small local removeTeam that deletes runners and then the team, so it doesn't need a shared helper.

The edge cases are about keeping behaviour identical. insertRow must still return the new id, because teamId, runnerA and runnerB come from it. selectRows with an empty filter and an id order must still return every punch in insertion order, since punches() compares ordered string lists. findRow must still yield an optional that is set for a known id. The existing status default of PunchReadOK in punch stays as it is.

Apart from including the new header and rewriting the row calls, nothing else in this file needs touching. The CLI edit tests themselves are the check: they must pass unchanged, which shows the free helpers read and write the same rows the member functions did. I should still grep the rest of the test tree for remaining member calls before removing them from TdmData.